The frame routine ignores what the graphics clear returns. A failed clear goes unnoticed, and the frame is reported as successful over a stale back buffer. A failed clear should make the frame report failure, and the scene must still be ended and presented so the renderer is not left mid-scene.

Today the frame calls BeginScene, and inside a scope with a render::Graphics it calls g.Clear(kClear, 0.0f) and drops the result. It then draws the sprites, alternating between the two images every kRun sprites. After the scope it computes ok from EndScene, Present and ExecuteCommands, calls finish(), and returns ok. Clear probably returns a result code like the others, and other call sites are starting to check such results. The one here is simply discarded.

I can't return early on a failed clear the way a plain draw routine could. BeginScene has already succeeded, and bailing out would leave the scene open and skip finish(). So I record the clear result in a flag and keep drawing. I fold the flag into ok at the end of the chain, after ExecuteCommands. Because the flag comes last in the chain, short-circuit evaluation does not skip EndScene, Present and ExecuteCommands when the clear fails. A comment should say why the end is unconditional. A test should check that a failing clear makes the frame return false while the scene is still ended.